The golden-file comparison rejects our innerText and outerText for foreign.html. Chromium lays MathML tokens out as blocks and italicises a lone <mi> letter, so it reports line breaks and a mathematical italic x. We read formulas as running text and produce "m x=1 end". This gap should be recorded as a deliberate difference so the test passes and still catches any drift.

The test already has a list of known differences, kKnownDifferences. Each entry holds a file, a field, the value Chromium reported and the value we give instead. When the expected value matches the browser string, the checker marks the entry as used and requires our output to equal the stored value. An entry that never matches fails the test. Right now the list only covers URL Standard departures in links.html, and the comment and the failure text both say "the URL Standard". I could special-case MathML somewhere else, but reusing this mechanism keeps every documented departure in one place, and it keeps the staleness check.

I am adding two entries for foreign.html, one for innerText and one for outerText. The browser string is "m \n\U0001D465\n=\n1\n end" and ours is "m x=1 end". The \U escape in a narrow string literal becomes UTF-8, which fromUtf8 decodes. I am also widening the header comment to cover MathML layout we do not model. The failure message changes to "expected our documented %3", because the URL Standard wording would be wrong for these entries. The test should show that both fields of foreign.html now hit their entries and match exactly. It should also show that a stale or mismatched entry still fails.